The test suite doesn't build on Windows. Several test files include the helper for dropping privileges and the POSIX headers <sys/stat.h> and <sys/wait.h> unconditionally. Some tests also rely on things Windows lacks or treats differently: chmod permission bits, a read-only folder, the sticky bit, geteuid, symbolic links reached through "..", mkfifo pipes, /dev/null and umask-derived modes. We want the suite to compile and run on Windows as well. The POSIX-only checks should keep running unchanged on POSIX systems, and the portable tests, such as saving over a long file name or a plain atomic replace, should keep running everywhere.

Today the atomic-save test file includes "support/Unprivileged.h" and <sys/stat.h> with nothing around them. Many of its tests call chmod, stat, geteuid or mkfifo directly. The read-only folder test and the CommitFileSet tests use chmod to lock folders. The sticky-bit rename test needs root and skips otherwise. FileIdentity walks a link plus "..". ReadWholeFile makes a FIFO and reads /dev/null. The parameterised SystemErrorCase suite builds failing paths from permission tricks. The permissions test checks st_mode against 0640. None of this compiles under MSVC or MinGW without those headers, and the meaning of each test depends on POSIX semantics anyway.

The cause is a missing platform boundary rather than a logic bug. So I want to fence the non-portable parts at compile time with #ifndef _WIN32. The include of Unprivileged.h moves below the standard headers, next to <sys/stat.h>, inside the same guard. That way a Windows build never sees a header that probably depends on POSIX user IDs. I'm guarding each affected test individually and tagging the guard with a short comment naming the reason. A reader can then tell why a test is off on Windows, and it stays easy to reopen one later if someone writes a Windows equivalent.

I also considered a runtime GTEST_SKIP on Windows. That doesn't work: the bodies reference mkfifo, geteuid and struct stat, so they would fail to compile, not merely fail to run. Another option is writing Windows ACL-based equivalents now. That is real work with its own pitfalls, and it goes beyond making the suite build, so I'm leaving it out.

The edge cases are about what must stay outside the guards. ReplacesTheWholeFileAndLeavesNoTemporary, NameNearTheLengthLimitStillSaves and the VisibleText tests use only std::filesystem, the save API and visibleText, so they remain unguarded. The helper namesIn is used only by the two CommitFileSet tests, which are now guarded. Left unguarded it would become an unused function in an anonymous namespace and probably trigger a warning, possibly an error under -Werror. So it gets its own guard. The SystemErrorCase struct, its TEST_P and the INSTANTIATE_TEST_SUITE_P call have to sit inside one guarded region together. Otherwise the instantiation would refer to a missing fixture.

The same treatment applies in the other test files that use the helper or chmod: the report file, statistics export, data file, login form and batch tests. The batch tests additionally guard <sys/wait.h>. They also pick up <algorithm> and switch the progress argument of RunBatch and BatchMain from a bool to selvo::ProgressLine::None. That probably goes with a change in the batch interface made alongside. The CMake side and any CI job for Windows may need a look as well, but that is outside this file.

For verification, the key point is that nothing gets quietly lost on POSIX. A Linux or macOS build should compile and run exactly the same set of tests as before, with identical expectations. A Windows build should compile the file and run only the portable tests. Checking the count of registered tests on both platforms is the simplest way to confirm that each guard covers exactly what it should and nothing more.